The spectrum, spectrogram, pitch and egg commands always build the table of named fields for their records, even when the user asks for the default measurement-log text output, which never uses that table. For long recordings and frame-by-frame output this is wasted work, and for pitch it may mean extra lookups per record. I want the default text output to skip building the table completely. The TSV, CSV and JSON output should stay the same as it is now, row for row and field for field, while plain log output gets cheaper.

Right now `print` takes the records together with a ready-made `Table` called `named`. It picks an output from the options: `writeTsv` for `--table`, `writeCsv` for `--csv`, `writeLogJson` with a pointer to the table for `--json`, and otherwise `writeLogText`, which reads only the records. Every caller builds the table before it calls `print`. `spectrumCommand` calls `spectrumTable`, `pitchCommand` calls `pitchTable`, and the spectrogram and egg commands fill the rows inline with `addRow` and their own cell rules. So on the default path the whole table gets built and then thrown away.

The root of it is that the table is an eager argument. The fix is to delay building it until an output needs it. I'll change `print` to take a `std::function<Table()>`. The text case comes first and returns `kExitOk` without calling it. The other three cases call it exactly once into a local `table` and then dispatch on it. `--json` still gets a pointer to that table, so the JSON path behaves as before. I considered an alternative: check the options in each command and build the table only there. That would spread the same three-way test over four call sites and would make it easy to get the order of precedence wrong. Keeping the one decision inside `print` keeps table before csv before json before text exactly as it is.

The callers become lambdas that capture by reference. For spectrum and pitch that is a one-line wrap of the existing call. For spectrogram and egg the inline loops move into a `named` lambda that builds a local `Table table` and returns it. The column lists, `numberedColumns('F', kFormants)`, `formantCell`, and the egg rule that wraps quotient indices 3 to 6 in `cellIf(value > 0.0, ...)` all stay as they are. Capturing by reference is fine here because `print` calls the lambda synchronously, while `records`, `session`, `index`, `options` and the pitch objects are still alive in the enclosing frame.

I need to watch one case in `pitchCommand`. The records there are a temporary made by `rangeLogRecords` inside the argument list. It binds to `print`'s const-reference parameter and lives until the full expression ends, so it outlives the lambda call. The lambda doesn't capture the records anyway; it only uses `pitch`, `audio`, `index`, `session`, `fromMs`, `toMs` and `options.json`, and those are all locals or references that outlive the call. `std::function` needs `<functional>`. The file may already pull it in indirectly, but I'll check the includes and add it explicitly if it's missing.

The old doc comment on `print` says `named` "holds a row per record". I'll rewrite it to say the callable builds that table only for the outputs that show it, and to keep describing the JSON pairing of named fields with values. Any other callers of `print` that I haven't listed still need a look. With the parameter now a `std::function`, passing a bare `Table` would fail to compile, which makes them easy to find.

Tests should pin down that output is identical for each mode across all four commands: TSV, CSV and JSON compared against current output, and the default text output unchanged too. A useful check is a test that passes `print` a callable that fails or counts its calls. It should show the callable is never invoked without `--table`, `--csv` or `--json`, and is invoked exactly once when any of them is set, including when more than one flag is set and `--table` wins.